The contact-mapping unit tests still pull in the sample contact-store generator and lean on what it happens to write. One test relies on a four-contact store in the categories layout containing exactly one group card and one damaged file. The tests should stop depending on that sample generator, so that changes to the sample data no longer break unit tests that are not about the samples.

Today `ItemsThatAreNoContactsAreMarkedUnreadable` calls `samples::writeContactStore` with four contacts in the `Categories` layout. It reopens the store through `contacts::Application` and walks the items of default folder 10. It expects exactly two items where `MapContactToCard` fails, each with `unreadableContact` as the transfer message and the item's file name in `ContactFile`. It also expects `UserCancelled()` to stay false and two log lines for "MapContactToCard Error : 438". That count of two comes entirely from the generator's output ("the group card and the damaged file"), so the test really checks the sample data as much as the mapping. The sibling import tests that write sample stores are coming out the same way, so I am dropping this test and its include rather than keeping a half-dependency.

I could hand-build a store with one group item and one corrupt file instead. But that means reproducing the generator's file formats inside the test, which is the coupling I want to remove. Once this is gone, `ContactsBecomeCardsFieldByField` has to keep compiling and passing without the include. Whether the unreadable-item path is still covered somewhere else needs a look. The build probably still links the samples library into the test target, and that should be checked too.